Loading the deployment file checks that it and its trust anchor files (caFile, codeSigningRoots) are not open to other users, but the files are then opened again by name, now or later. The bytes used can therefore differ from the file that was checked. A trust file that is missing, is a folder, or is huge is not reported at load time. The registry store's folder is only checked where it already exists. The file and the trust anchors should be read once, from exactly what was checked, with clear errors. The registry folder should be made or opened and checked at start-up.

Today LoadDeployment calls CheckPathProtection on the deployment file. If the result is kProtected, it opens protection.resolved with a MappedFile and builds the text from the mapped bytes. The check and the open are two separate steps on a path. CheckNamedPaths then walks caFile, codeSigningRoots and registryDir. For each one it runs ExistingPart, which keeps the deepest existing ancestor, and rejects the key only when that part comes back kOpenToOthers. The deployment keeps only the names. Whatever later loads the CA bundle or the signing roots probably opens them by name again, long after the check. A caFile that does not exist passes, because its existing parent is what gets checked. So does one that is a folder or an enormous file.

The fix is to read the bytes through the very object the check looked at. The protection layer gains ReadProtectedFile, which returns the PathProtection, the content and an error code. On POSIX it keeps the O_PATH descriptor from the check and reads through /proc/self/fd, confirming the device and inode match. On Windows it keeps the file open while reading. I use it for the deployment file itself, which drops the MappedFile step and its include. I also use it for each trust file, storing the bytes in new caFileContent and codeSigningRootsContent fields so nothing reads by name again. Everything is capped at kDeploymentFileSizeLimit. Keeping only the check and reading later would leave the same gap, so the content has to travel with the Deployment.

Errors need to stay readable. I factor the shared "other users may change" wording into one constant. A small UnreadReason turns a failed read into a message. Open-to-others wins first. Otherwise kErrorFileNotFound or kErrorPathNotFound means the file does not exist, kErrorFileTooLarge means it is larger than 16 MiB, and anything else means it is not a readable regular file. The deployment file keeps its own wording for open-to-others and its plain "cannot be read" message for every other failure.

The registry folder is different, because it may not exist yet. I keep the ExistingPart check for registryDir on its own, in CheckRegistryFolderPlace. After InstallDeployment I then call PrepareRegistryStore, which makes the folder 0700 or opens it, checks it, and holds it for the run. That call has to come after installation, probably because it reads registryDir from the installed deployment. That means LoadDeployment can install values and still return an error. On kOpenToOthers it reports the shared reason. On any other non-protected outcome it reports that the folder cannot be made or opened, including GetLastError's number.

Deployments built in code, for example in tests, skip LoadDeployment. So InstallDeployment reads any named trust file that arrives without content, in the same way. A file that cannot be read becomes an empty string rather than nullopt, so it trusts nothing instead of falling back to the system bundle. The HTTPS and code-signature code still needs a look. It has to use the content fields instead of opening caFile or codeSigningRoots. Otherwise the name-based reads remain in place.

Tests should pin down several cases. A missing caFile now fails with "names a file that does not exist". A folder named as codeSigningRoots fails as not a readable regular file. A file just over the limit fails as too large. A trust file under a group-writable folder fails with the shared reason. Successful loads record the exact bytes. InstallDeployment with a name but no content reads it, and yields an empty string when unreadable. A registryDir that does not exist is created by loading.